The tests that run several programs against one embedded store file each pick their own timeouts: 5 seconds for a peer to start or to be killed, 5 seconds for a listener to see a change, 30 seconds for a peer's first line, 60 seconds for a peer to finish. The rest of the test suite is just as uneven. On a slow or busy machine, a 5-second wait can fail although nothing is wrong. Every wait in these tests should use the one limit the whole suite shares. Waits for a peer to finish its whole job should get proportionally more time.

Today the multi-process store tests mix two styles of waiting. startPeer calls waitForStarted(5000). The killed-writer test calls waitForFinished(5000) after the SIGKILL. The condition waits use QTest::qWaitFor with hand-picked limits. A listener receiving a value or a query result gets 5000. A peer announcing itself on its output gets 30000. finishedWell, which waits for a peer to stop and then checks for a normal exit with code 0, defaults to 60000. None of these numbers comes from a shared rule.

That unevenness is the problem. The listener waits are the tightest, yet they cover cross-process polling, so they depend most on how fast the machine is. A loaded runner can exceed 5 seconds without any bug, and the test then reports a failure that is only a timing artefact. The fixtures elsewhere are moving to one shared constant and helper in tests/stubs/wait_for.h: their waitFor wrappers and markerDelivered now default to kWaitMs. This file should use the same values so the whole suite runs under one limit.

I bring in veltora::test::waitFor and kWaitMs with using-declarations next to awaitTask, so the call sites stay short. Each QTest::qWaitFor becomes waitFor. Where the old limit only reflected how long a single step may take, I drop the explicit argument and rely on the default. For the blocking QProcess calls, waitForStarted and waitForFinished, I pass kWaitMs directly. Those calls are not event-loop condition waits, so the helper does not apply, but the limit should still be the shared one. I considered simply raising the scattered literals, but that would keep the drift that caused the problem.

finishedWell is the one place that deserves more than a single wait. A peer's whole job, such as creating the store, writing a series of values or churning documents, can take longer than one step. The old default was also the largest number in the file. I make it 2 * kWaitMs so it stays tied to the shared constant but scales above an ordinary wait. Callers that pass their own timeout keep working, because the parameter remains.

One call stays as it is: QTest::qWait with a random delay before killing the churning peer. That is a deliberate pause to land the kill inside a commit, not a wait for a condition, so the shared limit does not fit it. That means the QTest header is probably still needed in this file.

No new test is needed. The existing cases are themselves what this affects. After the change they must still pass: concurrent creators all succeed, a write in one process reaches listeners in the other in order, and a killed writer leaves only whole commits. A real hang should still fail within a bounded time rather than block forever. I should build against the new header and check that the using-declarations do not clash with anything else in this anonymous namespace named waitFor.